Package faults come in several shapes today: the zip layer has its own error and fault codes, the listing marks an item with a bare fault code, and a read returns content bytes next to an optional fault and a separate detail string. The detail gets lost along the way. An item's reason text never says what actually went wrong, and error kinds are compared as bare numbers. I want one fault, carrying its kind and its detail, from the archive layer through listing and reading. A read should give either the content or that fault, reason texts should include the detail, and error kinds should be named. The listing tests need to follow.

The listing test currently reads each item into a PackageContent and checks two things separately: that content.fault is empty, with content.faultDetail only as the failure message, and that content.bytes equals what the generator wrote. For listing items it compares item.fault against enum values such as PackageFault::NotAZip and takes the message from item.Reason(). ErrorKindOf is checked against the integers 1 and 2. None of this survives once a fault becomes a value with a kind and a detail, and a read returns either the string or that fault.

The cause is the split between three representations. The reader keeps an ItemFault that pairs a fault with a detail. It converts the zip layer's ZipError through ItemFaultOf or ReopeningFault, and then splits the pair again into PackageContent. A listed item keeps only the bare enum, so its Reason() cannot carry a detail like "empty file". The reader already treats "fault plus detail" as the real unit of information, so I am making that the only one. The alternative the code hints at, keeping PackageContent and adding a detail field to PackageItem, would leave the zip errors and the reader's conversions in place and keep two parallel vocabularies alive.

In this test, the check "read succeeded and bytes match" becomes a single comparison through a small helper. It yields the content on success, or "fault: " followed by the reason on failure. A broken read then shows up in the mismatch output instead of as an empty string next to a separate failed expectation. For the listed item's own fault message I use value_or with a default fault, so that building the message never dereferences an empty optional. After the listing is reset, the skip-and-reread test goes through the same helper.

The edge cases are where the new detail matters. An empty file must now list as NotAZip with the detail "empty file", and its reason text must end with that detail in full-width parentheses after the existing Japanese sentence. For a folder named like a zip, I compare the whole fault from the reader against the listing's fault, kind and detail together. That works because reopening only remaps PackageMissing to PackageVanished and NotAZip to PackageChanged, and passes PackageUnreadable through unchanged. A package rewritten after listing must fail every item with PackageChanged; I assert that the read failed before touching error(), so a success cannot crash the test. A removed package must read as PackageVanished.

The numeric kind checks become named ones. Where the old checks expected 2, for PackageMissing and PackageChanged, I check ErrorKind::FileMissing, and I add the same check for PackageUnreadable. Where they expected 1, for NotAZip, I check ErrorKind::FormatNotSupported. I am inferring that 2 meant "file missing" and 1 meant "format not supported", and the kinds module should confirm that mapping.

Elsewhere, the zip archive moves under the package directory and returns the same result type, and its tests switch from ZipFault to the fault kinds. The fault-walk test needs a helper that turns a read into an optional fault, and the reader drops FaultContent and returns failures directly. PackageFault needs equality so that it can be compared, including against an optional. The reason function lives in the diagnostics failure-reasons header, so this test includes it. Other callers of Reason(), faultDetail or FaultReason still need a look.